The test alert recorder keeps beeps, alert texts and chooser questions in three separate places, so a test cannot tell in what order a user saw them, for example whether the beep came before the message. Tests should check one ordered record of everything the user was shown.

Right now the configuration-fault test for the choosers checks `alerts.alerts` against the single alert text and, separately, that `alerts.beeps` is 1. Beeps are only a counter and questions live in `alerts.questions`, so the order is lost. The final check that invalid basis-transformation calls show nothing has to test both `alerts` and `questions`. I want the recorder to log everything in the order it happens. A beep becomes a "(beep)" entry, and a question becomes an entry that probably starts with "? " and the popup title. With that, a fault reads as exactly {"(beep)", alert}.

This means the recorder itself drops `beeps` and `questions`. Every user of those fields must move to the single log: the name-mapping fault test and the workbench chooser test, which will compare against a list of "? point group"-style entries. In this file, the fault loop asserts the full two-entry sequence. The two invalid `do_choose_basis_transformation_proc` calls, one with "weird" and one with "basis_transformation" and 7, should leave `alerts.alerts` empty. That single check now also rules out any beep or question.